When several objects' shared property is edited at once, the single combined undo step's inner per-object commands each still carry their own description. That muddies what the host shows in undo history. Only the combined description, "Change <property> of <count> objects to <value>", should appear. A lone object's command should keep its usual description.

Right now generateSharedPropertyModifyCommand builds one command per object the same way generatePropertyModifyCommand does, description included. It then wraps them in a composite that runs them in the objects' order, undoes them in reverse, and is described "Change <property> of <count> objects to <value>". The inner descriptions are redundant there and can surface beside the composite's own text. When only one object is involved, that object's command is returned unwrapped, so its own description is the only one the user gets and has to stay.

I want the inner commands made without a description only when they go into the composite, and left as they are for the single-object return. The alternative is stripping descriptions after the commands are generated, which probably means touching the command objects afterwards. Building them bare avoids that, so the per-object generation path probably needs a way to skip its description. I also need to check how the host reads descriptions from nested commands.

Tests should pin down three things. The multi-object composite's children have empty descriptions. The composite keeps its combined text. A single object still gets its described command. The doc comment needs rewording to match.